The hex view rejects a byte typed as a single digit, so "A" or "7" counts as an error even though its meaning is clear. It should be read as that digit with a leading zero. Callers also need an exact statement of accepted input and of which fault code wins.

The comment on CompactHex today returns -1 for a character that is not allowed or for an odd number of digits, and -2 for a group of more than two digits. It does not say what counts as a separator, whether case matters, how a line break counts toward the length, or which code comes back when a view has several faults. Rejecting a lone digit is also stricter than it needs to be. I want a single digit between separators read as "0" plus that digit. The grammar becomes groups of one or two digits in either case, separated by spaces and CR LF. A lone CR or LF is -1, a CR LF pair adds 2 to the length, and the first fault from the left decides.

The implementation probably needs matching changes, and I still need to look at it and at its callers. Tests should cover a single digit in both cases, a bare CR and a bare LF, a view with a -2 fault before a -1 fault and the reverse, and `compact` being empty after either error.